Each zoom step in the pattern grid allocates a new view image whenever the visible cell count changes. When zooming in and out, fresh memory pages can cost more than the paint itself, so zoom steps feel slower than they should. The view should reuse the memory it already has, and a paint after any sequence of zoom levels and scrolling must still be pixel-identical to a fresh paint.

Right now paintVisibleCells compares m_viewBitmap's size against l.Cols + 1 by l.Rows. On any mismatch it builds a new QImage in Format_RGB32, so every zoom step that changes the cell grid gets a fresh allocation. I want to keep one backing store of QRgb, held as a std::vector member, that only ever grows. The view image then wraps that buffer through QImage's external-data constructor, with a stride of (Cols + 1) * sizeof(QRgb). When the view needs more cells than the store holds, I drop the QImage first, because it points into the old buffer, and only then replace and resize the vector. When the view is the same size or smaller, I rewrap the existing memory. I compute the product in std::size_t so it cannot overflow.

The risk is stale pixels, since a smaller view sits in memory that an earlier, larger view wrote. That is only safe if every pixel in the image is written on every paint, which I still need to confirm in the rest of the routine. The test should walk through several zoom levels, including the reduced view and scrolled positions. It should then compare each pixel against a grid set straight to the final level and position.